A programme's mark and a rule's type are plain strings throughout the listings store and its callers. A misspelt "recrod" or "All" compiles and is stored, and a rule of an unknown type is handed to the scheduler. The file format has to stay as it is, since existing files hold " ", "record", "season" and "all". Everything above the file should work with a closed set of marks and rule types, so that only valid values can be set and anything unrecognised read back from a file is handled in one known way. The scheduling tests need to keep passing on top of this.

The scheduling tests talk to the store in strings today. `actionOf` returns `row->action.value_or("-")`, so a never-marked programme shows as "-", a missing row as "<gone>", and otherwise the stored text. `logRecording` gets "record", every literal `insertRule` gets "all" as the type, and the data-driven action test calls `setAction` with `action[0]` straight out of its `QStringList`. All of this only works because `ProgrammeRow::action` is an optional string and `RuleRow::recordtype` is a string.

The store is changing so that the action becomes an optional `Mark` (Cleared, Record, Season, All) and the rule type becomes a `RuleType` (Season, All). Texts are converted at the file boundary, and where the command line and the grid's JSON print or read them, through `markText`, `markFromText`, `ruleTypeText` and `ruleTypeFromText`. `markAndLog` takes a `Mark`. Reading a programme turns any unrecognised action text into Cleared, and `readRule` now yields nullopt for a rule type it does not know. Once that is in place, this test file no longer compiles, so it has to follow.

I could rewrite the test tables in terms of enum values. I would rather keep the data rows as text, because that text is exactly what the file holds and what a user sees. Converting at the test's edge also exercises the conversion functions. So `actionOf` keeps its three outcomes: "<gone>" for no row, "-" for no mark, and otherwise `markText(*row->action)`. The existing expectations then still read "record", "season", "all" or " ". In the data-driven test, `setAction` receives `markFromText(action[0])`, and each rule's type comes from `*ruleTypeFromText(rules[i + 1])`. The literal calls become `Mark::Record` and `RuleType::All`, which also means a misspelt mark in a test can no longer compile.

There are edge cases to keep straight. The "-" sentinel stays the test's own spelling for "never marked" and is only converted when it is not "-", which the existing guard already ensures. `markFromText` returns an optional, so `setAction` probably accepts an optional `Mark`; that still needs a look in its declaration. Dereferencing `ruleTypeFromText` assumes every rule row in the test data names "season" or "all". A typo there would be undefined behaviour rather than a clean failure. That is acceptable for fixed test data, but if it ever bites, a QVERIFY on the optional would be better. Cleared is stored as " ", so a row whose expected action is " " must still round-trip through `markText`.

Other callers outside this file also need updating: the menu tests, which had their own `Mark` alias that would now clash, the command line, the grid's JSON, and the rule scheduler itself. The comparisons `action[1] != action[0]` and the pass counts are unaffected, because they compare texts on both sides.

The tests should pin down three things. The mark left on each programme after a scheduling pass must read back as the same text as before. A rule typed as All must still take "Law & Order" through the "&"/"and" title matching. Logging with `Mark::Record` must leave the file free of doubled apostrophes. A separate store test should check that an unknown action text reads as Cleared, so the rules leave that programme alone. It should also check that a rule of unknown type is dropped rather than applied.